When the inter-app messaging listener's first run after a start finds no port it can listen on, nothing happens next. The failure is logged as below the report threshold, but the listener runs only once per start, so no second failed run ever comes to trigger the module-failure handling. The user is left without a listener and is never told. A first failed run should lead to one more attempt after a short pause, so that a second failure in a row gets reported as designed.

Right now `CAppQuitHandler::OnInterAppMessagingListenerExit` counts failed runs. While the count is below `kListenFailuresBeforeReport` it only logs and returns. It calls `HandleInterAppMessagingModuleFailure` on the second failed run in a row and on every later one, and a success resets the count. That logic assumes further runs will come, but the listener is started once. So the first failure is a dead end, and the "report on the second in a row" rule can never trigger from a single start. A likely cause of that first failure is a port still held by an earlier instance of the program that is closing. A retry after a delay fits that case better than reporting at once, and better than dropping the threshold to one.

I plan to add `RetryNativeMessagingListener` to `IAppQuitClient`. The handler calls it from the below-threshold branch, only when the run failed and a client is present. `ClientHandler` implements it with its main-thread timer, whose callback holds the handler weakly, and skips the restart if the handler is closing, the manager is gone, or a quit is in progress. The fake client in the test needs the override. The stepped test should then pin down the exact client calls. The first failure of each series gives only "RetryListener", the second and third give only "ModuleFailure", and a success gives nothing, including after a reset.